When the mail intake reads a Maildir folder, opening the folder lists only regular files as messages and passes over symbolic links and anything else. Reading a message later does not rely on that listing. The library looks the message up again by its id and reads whatever file it finds then. So the file that is read can differ from the file that was checked when the folder was opened. The intake should read each message from the regular file listed at opening, with the same size limit as before. It should still manage when a message was renamed in the meantime because its flags changed.

Today `MailOpen`, in Maildir mode, walks `maildirfiles::entries` for the folder and keeps a set of ids whose entry is regular. It then drops every vmime message whose UID is not in that set. `MailGet` calls `msg->extract` with a peek and `mailtext::kMaxMessageBytes` as the limit, whatever the store. For Maildir, that extract has vmime locate the message file by its UID on its own. The regularity check at opening and the read in `MailGet` are therefore two separate lookups. Nothing ties the bytes that get parsed to the entry that passed the check.

The cause is that the listing throws away the one thing that connects the two steps, which is the path. So I will keep it. Alongside the `regular` set, `Private` gets a map from id to `entry.path`, filled while the listing runs. It is cleared at the start of that listing and also in the reset that clears `movedUids`, so a reopened or closed mailbox carries no stale paths. In `MailGet`, a Maildir message is read straight from its mapped path. The file is opened with `O_NOFOLLOW | O_CLOEXEC`, and `fstat` on the descriptor confirms `S_ISREG` before anything is read. That way the check applies to the very file being read, not to a name looked up again. IMAP is untouched, because the direct read is only tried when `d->maildir` is set.

I could have filtered again inside `MailGet`, by listing the folder and then letting vmime extract. That only moves the gap, because vmime still finds the file by name afterwards. The direct read closes the gap instead. It also keeps what extract gave: the buffer is sized to the smaller of `st_size` and `kMaxMessageBytes`, and no flag is touched, just as the peek left the seen flag alone. The existing `mailtext::boundedLength` trimming and parsing then run on the result unchanged.

Maildir renames a file when its flags change. So a missing path, or an open or fstat that fails, is not treated as an error. The helper returns false and `MailGet` falls back to the old extract, which knows how to find the renamed file. The read loop retries on `EINTR` and stops at end of file or on any other error. The buffer is then cut to the bytes actually read, so a file that shrank after `fstat` gives what it still has. The read counts as done when at least one byte came back, or when the file was empty to begin with. A non-empty file that gave nothing falls through to vmime. A file larger than the limit is cut to `kMaxMessageBytes`, as before.

Tests should seed a Maildir and check that `MailGet` returns the expected body through the direct path. A message renamed after opening, as a flag change would do, should still be read through the fallback. An empty message file should parse as an empty message and not fall back. A file over the limit should come back cut to the limit. The mail-order run tests that use `seedMaildir` will probably exercise the common path as well, though I still need to check what they assert.